In the generated manual, the extra line spacing meant for running text also applies to paragraphs that contain pictures. Each image then gets unwanted empty space below it. Images should keep their natural height, with no added gap, while ordinary prose keeps its slightly looser spacing.

After setHtml, main walks every QTextBlock in the ManualDocument. It skips blocks whose format has nonBreakableLines set, which are probably the listings. Every other block gets a QTextBlockFormat with extra spacing merged in through a QTextCursor. A paragraph that holds an inline image is an ordinary block as far as that loop can tell, so it gets the same treatment. The extra line height then shows up as a gap under the picture. In the document model an image is a single QChar::ObjectReplacementCharacter in the block text, so that is a cheap and dependable marker.

I'll extend the existing skip condition so a block is also skipped when its text contains that character. I'll update the comment to say why pictures are excluded too. I'm not checking the char formats for isImageFormat. That would mean iterating fragments, and the replacement character already signals an embedded object. The catch is that a paragraph mixing text and an inline image also loses the extra spacing, which seems acceptable.

A test should pin down three things:
- an image-only block keeps its original format,
- a normal paragraph still gets the spacing,
- a listing block still stays untouched.